The battle move tests check the server reports of a PvP walk by reading a string log of calls kept on the PVPBattle singleton, entries like "pvp_sendMoveData 160,320,3". That proves a method was called, not that anything went out on the wire. They also check the tutorial boss's entrance through a call log on the Novicebattle singleton. The move tests should instead check what the client actually sends to the server: the message number and its values. They should stop depending on those recorded-call logs, so the logs no longer constrain how the singletons behave.

Right now the move fixture has a static helper, moveReports, that walks PVPBattle::getSingleton()->calls() and keeps every entry starting with "pvp_sendMoveData". The stage-walk table test expects that list to be empty. The PvP walk test expects four exact strings, one at the walk's start, two as the time passes 0.15, and one at the end. The tutorial boss test asserts Novicebattle's calls() is empty mid-entrance and equals {"MonsterBossMoveEnd"} once the entrance is over. All of this checks the singleton's own bookkeeping, not what leaves the client.

The need is to observe the outgoing traffic itself. The other test files in this effort are switching to a SentLink helper: a test connects it, then take() returns everything sent as Sent records, each a message id plus a list of integer values. take(id) filters to one message id and appears to clear what it returns. A move report goes out as 1058 with x, y and a third value, matching the {1058, {160, 480, 2}} row in the context test. So the helper goes, both walk tests create a link and ASSERT_TRUE(link.connect()) before anything can send, and the expectations become link.take(1058). For the stage case that is an empty vector. For PvP it is four Sent records carrying the same numbers the strings carried: 160,320,3 / 192,320,3 / 224,320,3 / 236,320,3. I keep the comment about the 0.02 s steps, since the timing behind the middle reports is unchanged.

In the table test the link is made once, before the rows loop. Each row calls take(1058), which probably drains it, so each row sees only its own sends. Since a stage battle should send nothing at all, an empty take is the right check per row. I could check with take() and no id, but restricting to 1058 keeps the assertion about move reports. Other traffic in a stage battle is another test's business.

The boss entrance is harder. There is no server message for MonsterBossMoveEnd, so the link cannot replace that check. Other files are dropping Novicebattle's calls() checks in favour of observable state, such as shotInFlight or a cut-in count. Here the natural observable is already asserted: getIsMapCenter() turns false when the entrance ends. I drop both call-log assertions and attach a message to that expectation saying the entrance is over and the tutorial takes over. This loses the direct proof that the hand-off happened. Whether some tutorial state records it is worth a later look. I would rather not invent a field here.

Elsewhere, SentLink.h has to be included. PVPBattle's and Novicebattle's calls() probably go away as part of this effort, so no test should still read them. The other files are being moved off them in the same way.

The tests should pin down four things. A stage walk sends no 1058 at all. A PvP walk sends exactly four 1058 messages, in order, with those coordinates and the 3. Connecting must succeed before the walk begins, otherwise an empty take proves nothing. The boss still stops being the map centre and faces left at its end position.